The trailing comments on the icon lists in SharedResources sit in a wider column than the rest of the codebase, which is being brought to one consistent layout. They should be aligned the way the project's formatter lays them out, so re-running the formatter leaves no leftover noise.

Right now the comments after buttonIcons, buttonEdit and imageDataBase are padded out to a column well past the longest declaration. That looks hand-aligned rather than following the project's formatting rules. The same pass is reflowing other files too: long calls are joined onto wider lines, and brace-initializer tables and trailing comments are re-aligned. So this struct should match that output instead of keeping its own spacing. The continuation line of the buttonIcons comment, which lists Printer through Database, has to move to the same new column so it still reads as one comment.

This is whitespace only. The members, their order, the icon counts and sizes in the comments, and the nullptr default on connection all stay as they are, so behaviour does not change. No new test is needed. The existing build and tests should simply still pass, and running the formatter again over this file should produce no further changes.